The start reservation window has no button for looking up races in other lobbies, and the picture it needs is missing from the generated graphics. Players should be able to see those races before reserving a start. The window needs a race-info button picture styled like the existing 89×25 buttons.

WriteRaceDialogPictures creates the race-dialog graphics under Graphics/. Among them are the 89×25 buttons bRun.bmp ("スタート", green) and bTestHorse.bmp ("トレセン", blue) in Graphics/1/. The client is gaining a way to look up races in other lobbies: a new OtherRace state in ClientState and an InstallOtherRace step in InstallClient. The start reservation window will probably load a button picture for this, named bSelectRace.bmp, and right now nothing writes that file.

I will add one more Button call with the same 89×25 size and the same blue as bTestHorse, labelled "レース情報", saved as BMP in Graphics/1/. A separate drawing routine is not worth it, because the existing Button helper already gives the look that matches the window's other buttons. The header comment should also name the start reservation window. A test should check that bSelectRace.bmp exists and is 89×25. I still need to confirm that the window loads it under exactly that name.